When a CloudFormation deployment is opened in the editor, its stored instances, swiftlets and resources only appear after the region's VPC and key-pair listings come back. Anything the user does in the meantime is undone when they arrive: a chosen key pair or VPC snaps back to the stored one, and list edits are overwritten. Opening a deployment without a key pair also keeps showing the previous deployment's key pair. The stored settings should show at once. The user's choices made during loading should survive the listings wherever the region still offers them.

Today `updateFromItem` puts only the stored key pair into its pop-up, and only when there is one. If there is none, `keyPairPopup_` keeps whatever the previous deployment left selected. The VPC pop-up is not touched at all, so it still shows the last item's VPCs and selection. The lists are not shown there either. `loadedInfo_` is computed, but the tiles are filled only in `reloadResourceLists`, after the VPCs and key pairs have been fetched. That function recomputes `workingSettings` and overwrites `instanceItems`, `swiftletItems` and `resourceItems` from the stored settings. It is also where `markDirty` is called for a reconciled item. So the window shows stale lists for the whole listing round trip, and any edit the user makes to them in that time is thrown away.

The pop-ups have the same fault. `updateKeyPairs` clears the pop-up, fills it, sets the index to -1 and selects the stored key pair. `updateVPCs` selects the `selected` title it was handed, which is probably the stored VPC. A choice the user made while the request was outstanding is lost in both.

My fix is to show the stored state right away and have the listings only supply the choices around it. In `updateFromItem` I clear the key-pair selection when nothing is stored, and select the stored VPC, or `Keys::managedVPC` when none is stored. After computing `loadedInfo_` I show the lists from it and call `markDirty` immediately if the item was reconciled. Showing the lists is already done well in `showStoredSettings`, the revert path: it compares the displayed entries with the settings and rebuilds the tiles only if they differ. I'll pull that part out into its own `showLists(settings)` so both paths share it. An open configuration pop-over then survives too. `reloadResourceLists` stops rewriting the data source. It keeps `refreshTiles`, because the status checks need the account that is only known by then, followed by the migration and caching steps. While in `showStoredSettings`, I'll also clear the key-pair selection when the reverted settings hold none. That matches the load path.

In the listing callbacks I'll remember the pop-up's current text before clearing it. After refilling, I reselect that text by exact match, and fall back to the stored value only if it is gone. If the pop-up had no selection, the captured text is empty and I go straight to the stored value. A stored VPC the region doesn't list stays unselected, as the existing comment intends, so the next save stores the managed network. One edge case is the VPC reselection in `updateFromItem`. The pop-up may still hold another region's VPCs at that point. Selecting the stored title there only works if that list happens to contain it, and `selectTitle` probably leaves the pop-up unselected otherwise; I should check that it does not keep the old index. Otherwise the callback would carry over a VPC that belonged to the previous deployment.

Moving `markDirty` earlier means a reconciled item reads as edited as soon as it opens, not after the listings. That is closer to the truth. I should still confirm nothing in the listing path resets the dirty flag afterwards. I also need to declare `showLists` in the header.

Tests should pin down the following. Opening a deployment with no key pair after one that had a key pair leaves the pop-up empty. A key pair or VPC chosen before its listing returns stays chosen if the region lists it. If the region does not list it, the stored one is selected instead, or nothing for an unlisted VPC. Stored instances and resources appear before any listing completes. An edit to them made during loading survives `reloadResourceLists`. A reconciled item is dirty right after opening. A revert restores the lists and clears a key pair the stored settings lack.